The welcome screen re-renders its SVG picture from scratch on every paint. That costs time both when the window first comes up and on each later repaint. The picture should be ready by the time the window first shows, without holding up the rest of start-up. It should also stay sharp on screens with any pixel ratio.

Right now WelcomeScreen keeps a QSvgRenderer member that loads the picture in the constructor, and paintEvent calls render on it into a target rectangle centred in the widget. So every paint parses nothing new but still rasterises the vector picture. The first paint also waits on that work. I want to rasterise it once, off the GUI thread, while the rest of the window is built. I'll launch a std::async task that makes its own QSvgRenderer, paints into a QImage sized kPictureWidth by kPictureHeight times the primary screen's devicePixelRatio, and hands back the image through a shared_future.

The catch is the ratio. The widget may end up on a screen whose devicePixelRatioF differs from what the primary screen reported. So paintEvent only blits the prepared image when qFuzzyCompare says the ratios match. Otherwise it falls back to a lazily created renderer, held in a unique_ptr, because QSvgRenderer isn't copyable and is only sometimes needed. That is why the header needs QImage, future and memory. A test should check that the fast path and the fallback draw the picture at the same place and size, and that a ratio mismatch still renders.